When the X server goes away while a job runs with the window front end (the server ends, or the window's client is killed), Xlib's default handling ends the whole process. The job is cut off mid-transfer, never reaches its end, and the device is left in an unknown state. A failed request on a window that was destroyed or changed from outside also kills the process. The job should go on without the window. A lost display should count as pressing the end button once, so a running job ends as aborted and an open window closes, like a terminal whose input has ended.

Today the window front end opens its own Display with XOpenDisplay, hands it to FLTK with fl_open_display, and does nothing more. Xlib's default I/O error handler prints a message and exits. Its default protocol error handler also exits on any failed request. So a broken connection, or a BadWindow after someone kills our window, takes the process down right away. No end is sent to the device and nothing is cleaned up. The fix has to start by installing our own handlers. For protocol errors, I print the error text with XGetErrorText plus the request and minor codes, then return 0. For I/O errors, XSetIOErrorHandler alone is not enough, because Xlib calls exit after that handler returns. XSetIOErrorExitHandler lets me return from the exit step too. Both handlers only set a displayLost flag, and the first one also prints which display was lost. Only the window's thread calls Xlib, so a plain bool is fine.

Once the connection is dead, nothing must call FLTK or Xlib again, and nothing of FLTK's may be left on the stack to return into. That is the real design problem. Posted messages now run from a zero timeout callback, OnPosted, inside Fl::wait. If the connection breaks during that wait, the message would run inside FLTK with a broken connection under it. So I move dispatch out into Run's loop: it pops and runs posted messages directly, and only calls Fl::wait when nothing is queued. OnPosted becomes an empty callback that exists just to end FLTK's wait. Post stops arming it once the display is lost.

Every entry point that touches FLTK gets a displayLost guard: Show, Refresh, RepaintNow, SetClientHeight, ShowMemoScrollBar and Finish. The destructor is the awkward one. Destroying the FormWindow and the text buffer would send requests to a server that is gone. I release both into file-level pointers and leave them alive until exit, so leak checkers still see them as reachable. The fd and timeout removals before that point only touch FLTK's own tables, so they stay.

The loss should act as one press of the end button. PressForLostDisplay calls view_.ButtonPressed once, guarded by pressedForLoss_. Run calls it after each Fl::wait. When the display is gone and no messages are queued, Run presses, closes and breaks. ProcessPending and WaitEvents are used by the job while it works. After a loss they must still block and still notice the press fd (the signals) and the input wake, so I poll those two fds myself. poll takes an int timeout, so I clamp ms to 1 << 30. A longer wait then just returns early, which callers of WaitEvents already have to handle. If the loss happens inside WaitEvents' Fl::wait, I poll with a zero wait so the press is seen at once.

Edge cases: a message posted after the loss still runs, because Run drains the queue before checking the flag. A press from a signal after the loss still goes through OnPressFd. ProcessPending checks the flag again after Fl::check, since the loss can happen inside that call.

Tests should cover the case where the connection breaks during a transfer. The simulators probably need a way to hold a transfer at a chosen frame or block and then resume, so the display can be killed at a known point. The test then checks that the job ends as aborted with its end reached, the process exits normally, and the window is not destroyed afterwards. A separate test should destroy the window from outside and check that the job carries on.